The kind-of-table box ("addi 1, multi 2, exposant 3") accepts whatever is typed, without saying so. " 3abc" quietly gives the exponent table. "abc" and "1e400" quietly give an empty table. A typo therefore produces a wrong or blank report with no hint of why.

Text that is not a number should be refused with a message naming the expected input and giving an example. The box should then be asked again, proposing the refused text for correction. A value beyond the limits should be refused the same way, with the limit stated.

An empty answer, and any real number other than 1, 2 or 3, should still empty the table, as today. The other numeric prompts in the program should get the same treatment.

Today Table_Multiplication asks InvitationGenreTable under the title "table" with " 2" as default, and reads the answer leniently. A leading number is taken even when letters follow, which is why " 3abc" gives table 3. Anything unreadable or out of range falls to 0, and 0 means an empty report. The test pins exactly that: one dialogue in the journal, with "abc" and "1e400" both producing "". The user is never told the answer was not understood, so the lenient reading is the cause of the problem.

I want this box to go through the same checked reading the other prompts are moving to: prayer norms, the year, the dial's plane. That reading refuses non-numbers with "« text » n'est pas un nombre : tapez … , par exemple 2". It refuses huge values with "est hors des limites … de moins de 1E+15 en valeur absolue". It then re-asks with the refused text as the default. I could patch only this call to reject trailing letters, but then every prompt would keep its own idea of what a number is. Using the common path keeps the messages uniform, and the description "le genre de table (1 : addition, 2 : multiplication, 3 : exposant)" only needs to be given once. The exact place where that shared reading lives still needs a look.

The edge cases decide the table. " 3abc" becomes a refusal now, and the leading space is kept in the quoted text, so the message reads "«  3abc »". An empty answer is not a refusal: it still yields an empty table. "0", "4", "2.5" and "-1" are numbers, so they are accepted and produce an empty table, as before. Only "1e400" trips the limit. After a refusal, the table comes from the next answer. If that next answer is empty, the table stays empty, with no further question.

For the test, each case gets an optional refusal message and follow-up answer, scripted after the first entry. I check that the script is exhausted. The journal must hold one entry, or three when a refusal happens. The first entry keeps its prompt, title and default. On a refusal, the third entry must have the title "table" and the refused text as its default. The place stays "Lyon" and the report matches the final genre. The page-level test for the same menu needs the same cases, with its own follow-up answers.